Today the bid window's engine is fixed once the window starts. The window cannot hand its bids over to an engine running on its own, which would keep sniping after the window closes. When the window attaches to such an engine, the user also hears nothing about the bids that ended or were placed while no window was watching. The window should be able to switch engines while it runs. It should also be able to tell the user, once, what happened while they were away, so that "keep sniping" is useful.

Right now BidListView::Initialize does everything in one place. It asks link_->Load for the account, shows the snapshot and sets the drop target. If loading finished at once, it calls AccountLoaded. The link is made once and never swapped. To hand the bids over to an engine that runs as its own program, I need to drop the current link and load a new one in its place. Stopping the embedded link saves the bid file and ends it, so the outside engine can pick the file up. I'll pull the loading step out into a LoadLink that both Initialize and a new ReplaceLink call. That keeps the one-time setup, SelectOnly and SetDropTarget, in Initialize, so the drop target is not installed twice. If makeLink is empty, or returns nothing, ReplaceLink falls back to an EmbeddedEngineLink. I reset link_ before making the new one so the old engine has stopped first.

The observer interface now has HappenedWhileAway, and it is called on the link's own threads. Like BidEventHappened, it must not block, so I'll override it with CallAfter and forward to an onAway callback. MainFrame turns that into a summary. MainFrame's destructor has to clear onAway too. A test should pin three things: ReplaceLink with an empty maker ends up with an embedded link, the account gets loaded again, and events arriving while away reach onAway exactly once on the UI thread.